When a serial line streams bytes without ever sending an answer's end byte, the answer wait keeps every byte it receives until the time-out. The buffer and the debug view grow without limit, and the parse then reports something misleading, such as an incomplete answer. The wait should keep only as much as a real answer can be, count what it drops, and report such an answer plainly as "Answer too long".

Right now ReceiveStep appends every incoming byte to m_bytesReceived and to the debug-view buffer, with no bound. The only things that end the wait are completesAnswer and the time-out. The parser only examines up to kMaxAnswerExamined characters anyway, so anything kept past a real answer is useless. The largest answer is 215 characters, so I'll cap what is kept at kMaxAnswerBytes = 512, which leaves room for the tail of a late answer in front of the real one. I still need to scan every byte for the end byte, including the dropped ones, so that a stream that finally ends does end the wait. Only the append gets clamped: the room left is computed, only that much is kept, and the rest is added to a bytesDropped counter that SendPacket resets. The debug view should emit only when something was kept.

In the header, I'll add a local error code TooLong = 0x29 next to the 0x20..0x28 range. parseExtendedAnswer overrides whatever error it found with TooLong when the input is at least kMaxAnswerBytes long. It keeps the state the walk reached, and it never touches a successful parse, so a sound answer followed by extra bytes still passes. resultText needs the matching string. Tests should cover: the exact kept size and dropped count after a large stream, the end byte still ending the wait, the debug view showing only kept bytes, "Answer too long at ACK" for a stream of 0x01 bytes, and a sound answer with trailing junk still parsing ok.